The fast sampler's vector lookups are slower than they should be, and the 1.x shader path pays for it on every texture instruction. Each lookup of eight coordinates re-tests the sampler's filter, addressing and cube-gather flags. It packs the filtered texels back into 0xAARRGGBB only to unpack them again, and it uses generic min, max, floor and select where single instructions do. Sampling also requires `count` to be a multiple of 4 and may touch memory past it. I want the same results, bit for bit, from lookups specialised per sampler configuration, with any count handled exactly.

Right now Texels2D and TexelsCube go through Filter. Filter branches on s.linear and takes wrapU and wrapV as runtime booleans, and Gather branches on s.faceGather. Filter returns packed texels, which Unpack then splits into four stores. The sampler loops and the 1.x shader path both inline this. Because s arrives by reference and the loop stores floats, the compiler probably cannot prove the flags unchanged, so it cannot hoist the tests. The linear Lerp also works on uint16 products, masks the halves and ORs them back into a packed word, and Channel then shifts and masks them out again.

I will make the per-lookup decisions template parameters. FilterOf takes kLinear, GatherOf and FaceTexels take kFaceGather, Texels2DOf takes kLinear, kWrapU and kWrapV, and TexelsCubeOf takes kLinear and kFaceGather. The callers pick a specialisation once per sampler. Other files need work too: the sampler source needs a dispatcher choosing the instantiation and a loop working on a local copy of the sampler. The shader path has to bind its lookups to specialised steps, and FastSampler needs a widthLog2 field. The runtime dispatcher Texels goes away. The lookup will return a Channels struct of four floats per lane instead of packed texels, so nothing is repacked. Store writes them out, and callers that keep results in registers skip memory entirely.

For the linear filter I split texels once into red/blue and alpha/green words with a channel in each 16-bit half, and stay split through both lerp levels. The general path's (a*(256-f) + b*f) >> 8 equals a + floor((b-a)*f/256). I can get that exactly from a signed 16-bit high-half multiply of (b-a)<<7 by 2f. The difference times 128 stays within int16, and 2f fits as long as f does not exceed 255, which I should confirm against how ToInt rounds the weight. Each intermediate stays within 0..255 in its half, so ChannelsOf for split texels just shifts or masks a half and scales by 1/255, as Unpack did.

The smaller replacements need care with their edge cases. PinCoord's NaN-to-zero becomes an AND with the self-equality mask, which zeroes NaN lanes and passes the rest unchanged. The clamps use max_ps and min_ps directly. Their operand order returns the second operand when either input is NaN, matching the general path's comparisons, and the input is already non-NaN there anyway. Floor becomes the rounding instruction, and Address's clamp uses the integer min and max. The row offset becomes a shift by widthLog2 when wrapping in u, because wrapping needs a power-of-two width. In CubeFaces I replace the select-based absolute value with clearing the sign bit. That turns -0 into +0, so I still need to check that the zero-magnitude lanes compare and divide the same way in the face selection and the degenerate branch.

Tails are handled by the callers. The sampler loops will do whole vectors, then masked loads and masked stores for the rest. Masked-off lanes load as zero, so the PinCoord and cube paths still see finite input. The header contract changes to say nothing past `count` is read or written.

Tests should compare every specialisation against the general sampler: point and linear, each wrap/clamp combination, and cube with and without face gathers. They should include weights near 0 and 255, texel pairs differing by ±255, NaN, huge and negative coordinates, ±0 cube components, and counts that are not multiples of eight, with guard values checked just past the end of the output.